Date columns in the SQLite-backed databases compare wrongly. SQLite keeps dates as text, and our data holds them in several lengths: '2009-06-20', '2009-06-20 10:30:00', '2009-06-20T00:00:00'. So `d = '2009-06-20'` misses a row stored as '2009-06-20 00:00:00.000', and `<=` filters drop rows that SQL Server would return. Date columns should compare, filter and sort as points in time, as they do on SQL Server. Text that is not a date should still compare as plain text.

Today a translated date column is declared with its type and nothing more. SqliteDialect::columnDefinition adds COLLATE NOCASE or COLLATE BINARY only to text types, so datetime values fall back to SQLite's plain byte comparison. The same moment written at different lengths then differs. '2009-06-20' sorts before '2009-06-20 00:00:00.000', so equality fails and range bounds cut off the wrong rows. A 'T' separator sorts after a space and gives wrong results too.

I want the fix in the column itself, not in every query. Rewriting each comparison in the translator to wrap both sides in datetime() would touch every predicate and ORDER BY. A custom collation on the column is used by SQLite for comparisons and ordering with no change to the statements. So I register a TSQLDATE collation in SqliteConnection::open, right after extended result codes and before probe. A table declared with a collation the connection does not know probably fails when it is used. The compare function treats text as date-like when its length is from 10 up to the length of '0000-00-00 00:00:00.000' and it has '-' at positions 4 and 7. It turns a 'T' at position 10 into a space, pads the value with the rest of that template, then compares bytes. Anything else compares byte by byte unchanged. NULLs never reach a collation.

SqlType needs isDateTime, covering datetime, smalldatetime, date and datetime2, so the dialect can emit COLLATE TSQLDATE. The translator's CREATE TABLE expectation changes to match. A test should open :memory:, store one day at several lengths plus a NULL and a non-date, and check =, <=, > and ORDER BY.